What the program knows about the screen is scattered. Its depth and row count sit in separate globals. Its width sits in one field. The back buffer's size and pixels are mirrored into the same record. The direct-output settings (blitter, probe greys and words, video memory) live in unrelated state-table slots. Getting the size means knowing which of these to read, and a fresh start before re-detecting means clearing several places. I want one description of the screen and how frames reach it, owned by graphics. Its starting values should mean "nothing detected yet", and the screen size should be readable before the window exists.

Today ScreenInfoRecord mixes two things. One is detection data: the saved probe colours, framebufferBytes, screenWidth from SM_CXSCREEN, and outputMode. The other is a copy of the BackBuffer's stride, width, height and bits. Bits per pixel and SM_CYSCREEN are kept in ScreenDepth and ScreenRows. DetectOutput writes the blitter, the two probe greys and the two expected words into StateTable, and ProbeFramebuffer reads them back from there. For 8 bpp the switch sets only the blitter. It relies on those slots still holding their initial black and white. After a run at 2 or 4 bpp they would hold the wrong greys, so a second detection at 8 bpp could probe with stale values. Nothing here has a defined starting state you can restore in one step.

I'll make the record the single home for the screen. Its width and height become the SM_CXSCREEN and SM_CYSCREEN values, and it gains a depth field. framebufferBytes stays width times height divided by 8 over depth. The BackBuffer mirror fields go. Code that wants the back buffer should read the BackBuffer surface itself, and the benchmark canvas can point BackBuffer at a surface over plain memory. The direct-output settings move in as well: videoMemory, blitter, firstGrey, secondGrey, firstWord and secondWord. Each field gets a default initialiser, so ScreenInfoRecord{} means "before any detection". The defaults are zero size, GDI output, null video memory and blitter, and the 8-bit black and white greys and words. I'll split the reading of the metrics into ReadScreenSize so the entry point can size the window before detection, and DetectOutput calls it again.

In DetectOutput I'd rather not keep the per-depth switch that assigns fields by hand. A small table with depth, blitter, grey shift, and the two greys and words per row states each depth's settings once. The 8 bpp row then sets its black-and-white values explicitly instead of trusting leftovers, which fixes the re-detection problem above. A depth with no row still returns OUTPUT_GDI with GreyShift at 0, as now.

Other places must follow. The probe code reads the greys and words from ScreenInfo. The detection file probably no longer needs the app-words include once StateTable is unused there. Every reader of ScreenDepth, ScreenRows, ScreenInfo.screenWidth, stride or bits, and probably the ScreenWidth and ScreenHeight globals the benchmark sets, needs a look and a switch to the record or to BackBuffer. The reset helper used by the tests can likely become a plain assignment of a default record. The comments on DetectOutput and SetupGraphics should say what they fill now, without slot numbers.

The tests should pin the new locations down. After DetectOutput for each device profile, ScreenInfo.videoMemory, blitter, depth and framebufferBytes should match the profile. The width and height should come out as 640 and 240, GreyShift should match, and the probed screen bytes should be unchanged. The ordering test should find 0x08130000 in ScreenInfo.videoMemory. The benchmarks that clear video memory between runs should clear ScreenInfo.videoMemory.